Today the orbit quantities (a1 at exact resonance, the mean motions, hii, rhs, ipasos) can only be had as part of a full solve, which also computes the whole R(sigma) curve. Placing many resonances needs just these quantities, computed as solve computes them, without paying for the curve.

At present result_of copies the OrbitSetup fields straight into r.orbit: both semi-major axes, both mean motions, hii, rhs and ipasos. That mapping lives nowhere else, so a public entry point that wants the orbit quantities without building the curve would have to repeat the field order inline. I want it in one place. I am pulling it out into orbit_quantities(const OrbitSetup&), declared in the api header, and making result_of call it. A cheap resonant_orbits(system, resonance) can then build the OrbitSetup the way solve does and return orbit_quantities of it, which is what lets the two agree bit for bit.

The declaration goes in the header next to result_of. The new public function still needs its definition, and that definition has to reuse the same setup and validation path as solve, so that it throws InvalidInput in the same cases. A test should compare resonant_orbits(system, resonance) field by field against solve(system, resonance).orbit for several resonances, and should check that bad input throws the same way.